Login holds on a token are kept in a shared-memory object per root and token, created writable by every account. These objects pile up under /dev/shm, and any account can change what they record. It can erase the "a hold was taken" mark, or take write locks on every slot so that new holds fail. Holds, counts and the abandoned-login answer should live in the root's lock folder instead. Other accounts should be unable to fake the end of a hold or the clearing of a card. At most, they should cost one extra clear.

Today `openTokenHolds` opens one object per token with `shm_open`, mode 0666. Each hold takes an OFD write lock on one byte in 1..kSlots. When all slots are locked, `velk_login_hold` fails with `VELK_ERROR_NOT_ENOUGH_MEMORY`. Byte 0 of the object's data is the mark. `velk_login_hold` sets it before locking, and `velk_login_cleared` zeroes it when no slot is locked. `velk_login_abandoned` answers 1 when the mark is set and nothing is held, and it reads ENOENT on the object as "never held". Because every account can write the object, every account can also write the mark and hold write locks on the slots.

I want the root's login file from the lock-files header to carry the holds. Every account opens it read-only, and only root or the root's owner writes it. A read-only description can take only `F_RDLCK`, so holds become shared locks. Each token gets a range of kSlots bytes at `firstSlot`, derived from `fnv1a64` of the id. Its shift by 13 spaces ranges 8192 apart, wider than the 4096 slots. With shared locks, nobody can block a byte outright. I still prefer a byte nobody else locks. If another account has covered them all, I fall back to the first byte that is not one of this process's own holds. The hold still counts, just not one by one.

The mark cannot stay a data byte: a reader-only account cannot set it. I split it into two times. The hold stamp is the mtime of the root's "held" file, moved to now with `futimens` before every hold. Alongside it, a `ClearRecord` of token hash and stamp is written into the login file's data at `recordOffset` (hash modulo 65536 records). The stored hash guards against two tokens sharing a record. A token with no hold left is abandoned when its record is missing or differs from the stamp. Only an owner can write the record. For anyone else the clear simply is not recorded, and the next open clears again.

Several edge cases need care. Clock granularity means a clear in the same tick as a later hold would hide that hold. So `velk::racyStamp` refuses to record a fresh stamp and treats one as abandoned. `velk_login_cleared` reads the stamp before the slots, so a hold taken in between moves the stamp past the record. Telling apart other processes' holds can no longer just match slot numbers, because a shared byte may be someone else's too. I ask `F_OFD_GETLK` from my own hold's description whether anyone else locks it. In `lockedSlots`, another account may lock a range spilling over the token's ends, or a whole-file lock with length 0. That lock must count once, and the split must continue past its end, not just past its start. ENOENT when opening the login file still means no hold was ever taken.

Elsewhere, the shm-name header gives way to lock-file naming, and the mutex test checks the lock folder and its files instead of `/dev/shm`. The login tests drop `trackLogin`, since nothing is left in `/dev/shm` to clean up. The two-program test covers clearing while another program keeps the login lock.

Tests should pin down several things. Counts rise and fall with holds across processes, and another process's holds are told apart from this one's. Roots and tokens stay separate. Abandonment holds after a killed holder until a clear is recorded. A clear reported while a hold remains, or in the same tick as a hold, does not count; a short sleep gets past a fresh stamp. Folder and file modes should be checked too.